The meaning of `m_padGlyphs` (keyboard 0, pad 1, touch 2) is spelled out as separate local constants in several source files: the menu, the speed chooser and the in-game HUD. Nothing ties these copies together, so if one drifts, the menu could record a layout that the speed buttons or HUD read differently. There should be one shared definition of the control layouts that every file uses. Game behaviour must not change.

At present the menu file defines kKeyboardLayout, kPadLayout and kTouchLayout. The speed chooser has its own kPadLayout and kTouchLayout, and the in-game file has another kTouchLayout. All of them use the same values. ChooseLayout writes these values into m_padGlyphs: pad when kz_Tarvo_isOuya is 1, otherwise keyboard, then pad for the lowest player holding a start button, then keyboard again if the keyboard (player -1) holds one. Starting from the touch menu writes touch. p_ChooseSpeed picks kPadSpeeds only for pad and skips the help text on touch. p_InGame shows the pause icon at full alpha only on touch. Because each file makes its own copy, the value a reader checks for is only correct by coincidence.

I'll put a control_layout namespace with kKeyboard, kPad and kTouch in the shared header, next to screen_mode and image_id, and add a comment tying it to m_padGlyphs. I prefer this to turning the field into an enum type, because m_padGlyphs stays an int and the change stays small. Then I'll delete the local copies and point every use at the shared names. The values stay 0, 1 and 2, so behaviour is identical. Other files that compare m_padGlyphs against literal numbers probably still need a look. A test should check that keyboard, pad and touch starts still choose the same speed buttons, help text and icon alpha as before.